The noise floor that scan_levels reports is meant to be the peak of the block at the 5th percentile from the quietest, but it lands one block too high. When exactly 5 % of the blocks are quiet, it reports the louder level above them. The floor should follow the usual nearest-rank 5th percentile.

Today the rank is blocks / 20 and the walk over the histogram stops at the first step where the running count exceeds that rank. In effect it picks the block at one-based position floor(n/20)+1. With 100 blocks, five quiet ones at 100 and the rest at 300, it needs six blocks counted, so it lands on 300 instead of 100. I want the nearest-rank definition: rank = ceil(n/20), computed as (blocks + 19) / 20, and stop once the count reaches it with >=. Keeping the comparison as > and only rounding up would still be one block off, so both parts have to change together.

Edge cases. With no blocks the rank is 0, and >= would match at step 0 at once. So the loop has to skip when rank is 0 and leave noise_floor at whatever it starts as, probably 0. For 1 to 19 blocks, both the old and new code pick the quietest block, so nothing changes there. A test should feed 10 ms blocks at 1000 Hz and check several cases: exactly 5 % quiet gives the quiet level, 4 % does not, 10 % silent gives 0, a single full-scale block, and an empty input. It should allow a small tolerance for the histogram's dB steps.